Each dedicated-table source file, such as the LLDP, bridge, VLAN and security ones, repeats the same preamble of row shorthands (the Syntax enum import and the K/RO/RW access constants). Each file also ends with a hand-kept function listing its tables under namespace dedicated. This duplication is error-prone, and adding a table means editing a list far from its definition. Consolidate both so each file only defines its rows and tables.

Today every one of these files opens an anonymous namespace with using enum Syntax and three maybe_unused constexpr int32_t constants: K for Access::Key, RO for Access::Read, and RW for Read or Write. Those are copied verbatim across files. Each file then closes with a dedicated::Lldp(), Bridge(), Vlan() or similar function that returns a span over a static array of pointers to its tables. The lists drift from the definitions. For example, SingleIp leaves out MemberSwitchAdd with a comment, so someone has to remember that exception. I'll put the shorthands in one shared header, tables/RowShorthands.h, inside a rows namespace. Each file includes it and writes using namespace rows in its anonymous namespace, so the row literals keep reading as Integer, RW and so on without edits.

The per-file list functions go away here. Something else has to gather the dedicated tables, probably a central registration in DedicatedTables.h or its .cpp, and I still need to check who calls dedicated::Lldp() and the others. Whatever replaces them has to keep the same membership and order. It must keep omitting MemberSwitchAdd, since that table is served with MemberSwitches. A test should check that the set of dedicated tables, and their order, matches the old lists per group, so nothing is lost or duplicated in the move.